Two window modules each keep their own private copy of the helper that turns a list of words into one Tcl command and runs it, and the copies have drifted apart. The one in the main window stops after 16 words, while the text window's copy takes 24. The location entry's setup command has more than 16 words, so its trailing options, the highlight thickness and the grey highlight colours, are silently dropped and never applied. I want a single shared helper that both modules use, with the larger capacity, so every configured option takes effect.

Today the main window file has a local `evalWords` that wraps each string in a `Tcl_Obj`, increments its reference count, runs `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, then decrements them all. It fills a fixed array of 16 and breaks out of the loop once 16 words are in. The text window file has a near-identical `eval` whose array and cap are 24. Apart from that number the two bodies are the same.

The 16-word cap is a real bug, not just duplication. Counting the words of the `entry .bar.location` command gives 22. Truncation at 16 ends the command right after `-borderwidth 0`, which is still a valid Tk command. So it returns `TCL_OK`, and `-highlightthickness 1`, `-highlightbackground #808080` and `-highlightcolor #808080` never reach Tk. Nothing reports this, so the entry just lacks its border. The other calls I can count in this file (canvas, label, the two canvas `create` items) stay at or under 14 words, so they are unaffected.

I could just raise the local array to 24 in this file. But that leaves two copies that will drift again, and drift is exactly what caused this. Both files already deal with the same interpreter, and the text window file reaches it through `zvPlatformWindowInterp`. So I will move the helper into one shared function, `zvPlatformEvalWords`, with the 24-word capacity the text window already relies on. I will define it in the main window file next to `zvPlatformWindowInterp` and declare it in a small private header, `platform/tkpriv.h`, which both files include. The definition sits at the end of the file while the calls come earlier, so the header declaration is what makes those earlier calls compile. The header needs to bring in `<initializer_list>`, `<string>` and the Tcl declarations for `Tcl_Interp`, and that still needs checking when I write it. The function must have external linkage, so it cannot stay inside an anonymous namespace if the old helper lived in one.

Every call site in both files switches to the new name: window creation, title, centring the message, showing text or a frame, setting the location, and changing the cursor. In the text window, the same goes for `endInView` and the whole `toplevel`/`text`/`scrollbar`/`pack` sequence. The callers keep their behaviour: the return value is still the Tcl result code, and the interpreter result is still left in place for callers like `endInView` that read `Tcl_GetStringResult` afterwards. Other modules that might have their own copy of this helper also need a look.

On edge cases, the cap is still a fixed 24 and words beyond it are still dropped without an error. The longest command I can count is the 22-word entry setup, and the text widget command in the text window is 16. So the current calls fit, but any future command near that size should be counted. The reference counting pattern stays as it was, so the objects are released whether the evaluation succeeds or fails.

A test should open the main window and ask Tk for `.bar.location cget -highlightthickness`, expecting 1, and for `-highlightcolor` and `-highlightbackground`, expecting `#808080`. That pins the truncation fix. A direct test of the shared helper with a command longer than 16 words, for example a `list` command with 20 arguments, should check that the interpreter result contains all 20. Opening a text window afterwards should still succeed, confirming the other module links against the shared definition.